The sources are laid out by hand in inconsistent ways. Trailing comments use varying gaps, some template declarations span two lines and others do not, and brace placement varies between files. The code should follow one mechanical formatting style throughout, so reviews show only real changes and not spacing noise.

In this header, the trailing comments on ranked::prefix, entry::at and slot::index are set off by three spaces, while other comments nearby use one. The for_each template puts its template line and signature on separate lines. The other sources show the same drift. Comment columns in the corpus header are aligned by hand. The variant header mixes same-line and next-line opening braces, and some long initializers wrap wherever the author stopped. Each edit in one of these spots risks whitespace churn in review.

I want formatting to come from one set of rules applied everywhere, not from hand fixes. So in this file I reflow only whitespace: one space before trailing comments, and the short template declaration joined onto one line. Nothing semantic moves. Member order, types and comments stay identical, so struct layout and behaviour cannot change. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves no further changes.